The hatch pick list and the hatch scratch file each carry their own private copy of the code that writes and reads a big-endian IEEE double, and the object-record accessors do the same job a third way. Three copies of one byte-order rule can drift apart, and these formats must match on disk and in memory. I want one shared definition of how a double is stored as big-endian bytes, used by the pick list, the scratch file and the record accessors. Existing scratch data and pick records must read and write byte-for-byte as they do today.

Right now the pick code has its own put_be and get_be. put_be bit_casts the double to a 64-bit integer and writes it lowest byte last, so p[0] holds the most significant byte. get_be rebuilds the integer by shifting in p[0] through p[7]. pick_at and put_pick use these for the six doubles at offsets 0 to 40 of each entry. The scratch code has an identical pair for get_coors and change_coors. The records header already has be_u64 and put_be_u64, and rec_f64 and set_rec_f64 bit_cast around them inline. Nothing is broken, but the rule lives in three places.

I will add be_f64 and put_be_f64 to the records header, next to be_u64 and put_be_u64, and route rec_f64 and set_rec_f64 through them. Then I will delete both local pairs and call the shared helpers instead. I could keep a local wrapper in each file, or move one file's version into hatch_scratch.h since the picks code already includes it. But the records header is where the byte-order primitives already live. The scratch code has no reason to own a general codec.

The byte layout has to stay the same. put_be_u64 byte-swaps on little-endian hosts and then copies with memcpy, and it leaves the bytes alone on big-endian hosts. Either way p[0] ends up as the most significant byte, which matches the old loop. bit_cast keeps the exact bit pattern, so NaNs, signed zero and infinities come through the same as before. The pick index/partial word at bytes 48 and 49 is still packed by hand and does not change. This file no longer needs <bit>, so that include goes. The scratch file now includes store/records.h directly. I still need to check that this file reaches the records header through its includes, and include it directly if it does not.

A test should check known byte patterns. 1.0 should encode as 3F F0 followed by six zero bytes. A pick record should survive put_pick followed by pick_at, including negative and NaN coordinates. Scratch coordinates written by change_coors should read back unchanged through get_coors. rec_f64 on an existing record should return the same values as before.